Log-based test checks are unreliable. The debug log file is shared, and test processes may run side by side and append to it. When the log is deleted at start-up or read whole, one process can wipe another's lines, or a check can match a line some other process wrote. Each check should see only the lines written during its own test step.

Today log_text() returns the whole content of FILES_TEST_LOG. The set-up in the file-ops test removes that file before setting QUILLMERE_LOG, so that lines from earlier runs do not count. With processes running side by side, that remove can delete a log another process is still appending to. A whole-file search can also find "file save block" or "savefilterbuffer overrun" that some other process wrote. Giving each process its own log file name is one option, but the env setting is a single fixed string built from FILES_TEST_LOG. An offset is simpler. I'll add log_mark(), which takes the current byte size of the file. log_since(mark) then returns only the bytes past that point, and an empty string if the file is no longer than the mark, for example when the file is missing.

Once checks only look past a mark, the remove() call has no job left, and I'll drop it. Every caller must take a mark just before the action it checks, so the file-ops and dialog tests need updating. The tests should prove that the expected line appears in the slice after the mark. A remaining gap is that another process may write the same message within that slice.